The test that cancels an editor-to-text job as the transcript starts is unreliable. Its one-second input file can be fully transcribed before the later cancels arrive, so the test may not exercise cancellation at all. The job must still be running whenever any cancel lands.

Right now CancelAsTheTranscriptStartsEndsTheJobCancelled writes a silent WAV of 16000 samples at 16000 Hz, which is one second of audio. It then fires cancels after delays from 0 up to 320 ms so that they meet the job before, during and after the recognizer sets up. The premise is that the job is still alive at every delay. A short silent file can be transcribed almost instantly once the model has loaded, so at the longest delays the job may already be finished. It then ends as done rather than cancelled, and the test either flakes or stops covering the late cases.

The smallest fix is to make the input longer. Sixty seconds of silence, 16000 * 60 samples, gives far more margin than the largest delay. I'd rather do this than trim the delay list or relax the expected outcome, because either of those would weaken what the test pins down: every cancel, even the last, ends the job cancelled. I'll add a comment explaining why the length matters. The skip when no en-US model is installed stays as it is.